Two faults need fixing in the order list and in the computed language texts.

First, if a prompt fails partway through changing the product of the selected pictures, for example the layout hint shown for a book product, the order stays in bulk mode. After that it stops announcing changes and prices no longer follow it. The order must leave bulk mode however the change ends.

Second, some computed text numbers, such as the current order name, the current product line and the chosen pickup point's address fields, have no provider. Dealer texts that refer to them show blanks. Every computed number must have a provider once its owners exist.

When a product is applied to the selection, `TOrderList` opens a bulk change and closes it when the work is done. The layout hint (text 6042) is raised between those two points. If that prompt throws, the close step probably never runs. `BulkLoading()` then stays true, and later edits such as `ChangeCopiesOfSelected` stop emitting `OrderChanged`. The fix I want is to tie the end of the bulk change to scope, with a guard or a try/catch that ends it and rethrows, so that every exit path closes it. Catching and swallowing the error would leave the caller unaware that the change broke off.

On the language side, `TLanguageManager::RawText` looks for a registered provider first and falls back to `BuiltInRuntimeText`. It decides what counts as a known computed number through `IsListedRuntimeNumber`. That is a hard-coded list: 900002, 900003, 900010, 900200 to 900215, and 900260. Being on this list does not guarantee that anything answers the number. The pickup fields 900200 to 900215, for instance, are listed, but the built-in switch has no case for them. So a dealer text that points at them resolves to nothing.

I'd rather have one table of ranges, each naming its owner, and make it the single place that says which numbers are computed. The membership check should read from that table. A test can then walk the table and demand a provider for each entry, so a new number cannot be listed without an answer. The pickup address belongs in the built-in part, because it is read from the user settings in section "SF". Fields 900201 to 900213 map by position onto TITLE through ADDRESSLINE3. 900200 is filled from the template, with "$NAME $FIRSTNAME\n$ADDRESSLINE1\n$ZIP $CITY" as the default when none is stored, and "\n" becomes a carriage return. 900215 is INFO, passed through `Languages().Resolve`. The other numbers are owned elsewhere, by the order list, the product lines and probably the contingent, and those owners register their providers when they are created. That is why this test file needs the language manager, individualization and contingent headers.

There are edge cases to keep in mind. Empty fields remain visible in the template, so an empty first name leaves a trailing space, as in "Foto Mitte \rBildweg 12\r12345 Musterstadt". 900214 should come back as a single space; I still need to check which owner answers it. A number outside every range, such as 900004, must report no provider.

The tests should pin these behaviours down. For the bulk change: with `Prompts().ThrowOnMessage` set, applying product "20" (with `LayoutKind` 2) throws, `BulkLoading()` is false afterwards, and a later copy change emits `OrderChanged` again. For the texts: after creating the catalogue and the product lines, every number in the table has a provider and 900004 does not. Then check live values: the order name through 900002, the current product line through 900003, and the storefront fields through a stubbed `SetUserSettingReader`. The test should reset the reader and the product lines at the end, so it does not leak state into other tests.